If the HI/LO alert settings screen is closed while a threshold is being edited (by a capture, a factory reset or any other path), the edit keeps running on the hidden screen and holds the back key. The back key then no longer walks out to the live view. Closing the screen should end the edit.

Today HiLoAlertSetMenu only leaves editing mode through its own key handling. Nothing reacts when the screen is hidden from outside. So after it is closed mid-edit, `editing` stays true, `m_editedRow` still points at the row, and the value labels keep their edit styling. The hidden screen then keeps intercepting the back key. The fix is to override `hideEvent`: call the base `Screen::hideEvent` first, return if no edit is running, and otherwise clear `editing`, drop `m_editedRow`, restore `kValueStyle` on label_3 and label_4, and release the focus pin with `keepFocusOnRow(nullptr)`. Unlike the date/time and measurement screens, nothing needs committing here, because each step already stores the threshold.

The header needs the protected `hideEvent` override. The same hole exists in DateTimeSetMenu and MeasurementSetMenu, so they get matching handling. A dispatcher test should cover all three settings entries. It opens the screen, presses OK, checks that `editing` is set, hides the screen, checks that `editing` is cleared, then presses back twice and expects no menus to remain visible.